The label editor writes into the shared configuration record while it is still open. Choosing a font, pressing Preview, or any path through SaveAll changes the record before OK. Cancel then copies back a full snapshot taken when the dialog opened, which wipes out anything else that changed in the record meanwhile, such as a window's height or the next serial. The editor should leave the record untouched until OK, leave it unchanged on Cancel, and on OK write only the label settings and custom layouts the operator actually changed. Everything else in the record should stay as it currently is.

Today the constructor stores a full copy of the record in `kept_`, and `reject()` assigns it back to `config_`. `chooseFont` reads the settings out of `config_`, changes one font, and writes them back right away. `BtnPreviewClick` calls `SaveAll`, which writes both custom layouts through `SetCustomLabelLayout` and then every label setting through `ToConfig`. The record therefore changes as soon as the operator picks a font or asks for a preview. Cancel hides this by restoring the snapshot, but that restore also undoes changes made to the record by other parts of the program while the dialog was open.

The fix is to stop treating the record as the working copy. I keep the editor's state in the widgets and in two member fonts, `callFont_` and `bodyFont_`. I also keep what was shown when the dialog opened: the two custom layouts in `loadedCustom_` and the settings in `loaded_`. A `ShownSettings()` helper builds a `TLabelSettings` by starting from `FromConfig(config_)` and overlaying the widget values and the chosen fonts. Preview stores the shown layout with `StoreLayout` if it is a custom one and passes `ShownSettings()` to `PreviewSampleLabels`, so it no longer writes to the record. `chooseFont` edits the member font only. Once nothing writes early, `reject()` and `kept_` can go, and Cancel just closes the dialog.

On OK, `SaveAll` writes a custom layout only if it differs from its loaded copy. The simple approach would be to call `ToConfig` on the record, but that rewrites every label field. I don't want that, because a field the operator never touched could be normalised to a default. For example, a font the record never held might come back as the default it displays as. So I apply `ToConfig` to a scratch copy of the record. For each field whose shown value differs from `loaded_`, I copy that field's bytes into `config_` at its `label_cfg` offset: two bytes for `CurrentLayout`, one byte for each flag and for `MaxQsos`, and `label_cfg::FontSize` bytes for each font. This relies on `TLabelLayout` and `TLabelFont` having `operator==`, and on those `label_cfg` constants existing, which I need to confirm. I also need `<cstring>` for `memcpy`.

There is one edge case. If the saved current layout index is out of range for the list, the editor shows layout 0. If the operator leaves it there, that counts as unchanged and the record keeps its stored value. To get this, I set `loaded_.CurrentLayout` to the clamped `chosen` value, so an unchanged combo box produces no write. The `shown_ < 2` guard stays in `SaveAll` and is added to Preview, because only the two custom layouts are editable and need storing from the fields.

The header comment and the members change to match: `settings_` and `kept_` go, and the new fields and `ShownSettings` come in. The rotator form appears to be getting the same working-copy treatment, but that belongs to its own file.

The test should loop over Cancel and OK. In each pass it changes a custom layout field, `MaxQsos`, and the body font through the `AskFont` hook. It then previews and checks that the record is still byte-identical. Next it changes an unrelated part of the record with `SetQsoWindowSize`, and then clicks the button. After Cancel, the record must equal the original plus the window change. After OK, it must also carry exactly the custom layout, the `MaxQsos` byte and the body font bytes, checked byte by byte across `TConfigRecord::Size`.